When publishing to a server that the user has explicitly trusted, the episode media should land under the project's configured remote folder (pod/rss/media), not at the server root. The CLI publish tests should check that location.

The trust test in CliPublish publishes show.qprj twice. The first run has no trust, so it must be refused with a hint naming "--trust" and the fingerprint. The second run passes the fingerprint pasted in lower case without colons. Today the test checks for ep1.mp3 directly at secure.root() + "/media/ep1.mp3", both as the file that must be absent after the refusal and as the file compared byte for byte with the local copy after the trusted upload. That only holds if the sender ignores any remote directory and uploads relative to the server root.

I want the test to pin down the real upload path, pod/rss/media/ep1.mp3. I take that to be where the sample project says the feed lives, though I still need to confirm where that folder is set. Both assertions have to move together. Otherwise the refusal check passes vacuously: the file would be missing from the old path anyway, even if the upload had gone ahead. The trusted run must still produce identical content at the new path.